Each back-panel knob's double-click default and wheel step are written out a second time in the layout table, as bare numbers next to bare parameter numbers. The meter engine's settings table holds the same figures, so the two copies can drift apart without anyone noticing. The panel tests also reach the VU, RMS and PPM engines through three separate accessors, one per meter. I want the layout table to describe only placement and knob kind, and the tests to check each knob against the engine's own settings, reaching each engine by its meter index.

Right now each entry in the layout tables (kRmsKnobs, kVuKnobs, kPpmKnobs) carries a tag, an origin, a KnobKind and a label rect. It also carries a defaultValue and a wheelStep, such as 0.667F with 1.0F / 30 for tag 72. The switch tables use raw tags too, like 77, 81 and 80. The engine side already knows each setting's default and step through MeterSettingsTable. So the back-panel data is a second source of truth, and nothing forces it to match. Tags written as numbers rather than names make that even easier to get wrong.

The fix is to drop defaultValue and wheelStep from the Knob struct and write each tag with its param:: name from base/ParameterIds.h. That header moves from core/ to base/, probably so the plain-data layout header can include it without pulling in core code. Then there is one place that says what a setting's default and step are, and the layout table says only where a control sits and what kind it is. The panel code that builds the knobs also has to take these values from MeterSettingsTable instead of from the Knob. BackPanel now opens by meter index from kLayouts, so that part needs checking.

In this test file, expectLayout currently takes a pointer to a Templete member function (rmsMeter, vuMeter, ppmMeter) and is templated on the engine type. I'll replace that with an int meter index and call effect.meterEngine(meter), which returns a MeterEngine. That removes the Engine template parameter. I could keep the member pointers, but the editor now picks the panel by meter index. Indexing the engine the same way keeps the tests in step with how the editor addresses meters. The indices follow the order VU 0, RMS 1, PPM 2. I need to make sure that order matches the effect and kBackPanel. Passing a wrong index would make a test compare against the wrong engine and fail in confusing ways.

For the default and wheel assertions, I compare the control against MeterSettingsTable::entry(knob.tag)->defaultValue and ->wheelStep(). That pins the control to the engine's table, not to a copy, which is the point of the change. One edge case: entry() presumably returns a pointer that could be null for an unknown tag. Every tag in the layout tables should have an entry. If one doesn't, the test crashes instead of failing cleanly, and that is acceptable for a table-consistency test. The value check against engine->getSetting stays as it is, and so do the view-size, stepped-kind and drag-range checks.

In the label test, vuMeter()->getSettingDisplay(83, …) becomes meterEngine(0)->getSettingDisplay(83, …). The behaviour under test doesn't change: setting parameter 83 updates the label, and a hidden panel catches up when shown. The include of core/ParameterIds.h becomes base/ParameterIds.h here as well.

The tests should pin down three things. Every knob in every layout gets its default and wheel step from the settings table. Each panel's controls show the values of the engine at its index. Labels still follow parameter changes. The old per-engine accessors may still be used by other tests or code, so I'll search for them before deciding whether they can go.